Minimised frames are hard to live with today. Every frame that is minimised lands at the bottom-left corner of the screen, so several of them pile on top of each other. A minimised frame still shows its menu, its client and any extra controls squeezed into a title-sized strip. Clicking it does not bring it back. The system menu's Restore has no keyboard shortcut. Minimised frames should line up along the bottom of the screen without overlapping and show only their title row. A single click, or Alt+F5, should restore one.

Right now `adjustMinMax` gives a minimising frame x and y of zero, a width of 200 and a height of one title bar plus two borders. Every minimised frame therefore sits at the same spot. `updateFrame` places whatever controls `WM_FORMATFRAME` returns, whatever the frame's state, so the menu, the client and any subclass controls such as a status line are still laid out inside that thin strip. The title bar's `WM_BUTTON1DOWN` always calls `driver().beginMoveResize` with a pointer position from `WinQueryPointerPos`. Its double-click toggles only between maximised and restored, so on a minimised frame it maximises. Nothing reacts to a single click, and Alt+F5 does nothing.

For placement I'll pull the 200 into a constant. I'll choose the slot by enumerating the desktop's visible minimised frames, leaving out the frame itself, and walking slots left to right, then row above row with a small gap. I take the first slot that overlaps none of them. The loop has to end even on a full screen, so once a row's top would pass `SV_CYSCREEN` I return that slot anyway. `perRow` is clamped to at least one so a narrow screen can't divide by zero.

For the title-row-only look I'll hook into `updateFrame` between formatting and `WinSetMultWindowPos`. That catches subclass-added controls without touching every formatter. While minimised, I add `SWP_HIDE` to every entry except the system menu, title bar and min/max buttons, if it is visible or was already hidden by me. On restore, only the windows I hid get `SWP_SHOW`. A control that was hidden on purpose before minimising stays hidden, which is why I keep a per-frame list in `FrameData` and don't simply show everything. A control I hid that the frame no longer places still has to come back, through `WinShowWindow` if it still exists. The new vector member doesn't stop `FrameData` being brace-built positionally in `WM_CREATE`, but I'll set `fcf` by name.

Click-to-restore goes on `WM_BUTTON1CLICK` for both the title bar and the frame, posting `SC_RESTORE` when `WS_MINIMIZED` is set. A double-click's second press would then arrive at a frame that is no longer minimised and maximise it. So I record a per-frame flag when the restore is triggered. `WM_BUTTON1DBLCLK` consumes the flag and does nothing if it was set, and each title-bar button-down clears it. If the double-click still sees a minimised frame, it restores rather than maximises.

Dragging is also wrong, because the host may refuse to move the frame and nothing follows the pointer then. I'll call the shared `frameDragStart`/`frameDragMouse`/`frameDragEnd` helpers in the other file. They use the host when it can move the frame, fall back to following `WM_MOUSEMOVE` until button 1 goes up, and refuse minimised or maximised frames so a click stays a click. The press point now comes from mp1 mapped to the screen, not from `WinQueryPointerPos`, which may already have moved. Both procs route `WM_MOUSEMOVE`/`WM_BUTTON1UP` through the helper, and `WM_DESTROY` ends any drag. Keyboard moving in `trackKey` should also keep the title bar reachable through `keepTitleReachable`.

Alt+F5 restores only a minimised or maximised frame and is eaten either way. The menu text gains "\tAlt+F5". Tests should check several things: two minimised frames get separate, non-overlapping bottom slots; controls are hidden while minimised and only the ones hidden then come back on restore; a single click restores; a double-click on a minimised frame restores without maximising; and Alt+F5 does nothing on a normal frame.